Opening a pick list's editor while that same list is already open in an editor further down the stack should not be possible. Today F2 from a field opens the save list, and Alt-P from inside that editor can open the save list a second time. If entries get deleted in the second editor, the first one is left showing entries that no longer exist. The user should be told the list is already open, and the original editor should keep working.

Right now `PickListEditor` builds an `Editor` on whatever list it is handed and runs it. Nothing checks whether another editor lower in the stack already holds that list. Global keys such as Alt-P and F2 in a field can be pressed from inside an editor, so the same `PickList` can end up under two editors. If the inner one deletes entries, the outer one still points at them. I could try to make editors resync after a nested one returns, but that is fragile. Refusing the second editor is simpler.

My plan is to keep a small module-level record of the lists currently being edited, filled in by an RAII mark around the `Editor`'s lifetime. That way every return path clears the entry, including early exits. When the list is already recorded, `PickListEditor` shows `kListAlreadyOpen` and returns false. `kListAlreadyOpen` probably needs declaring in the header so tests can refer to it. Nesting a different list should still work.

The test should cover the whole path. I open the save editor at its end and press Alt-P, move down to the save entry in the chooser, and press Enter. That should show the message; I dismiss it with a space and land back in " Pick Lists ". Then Esc, and Enter in the original editor. The test should check that the outer call returns true, that the position is 2, and that the count is still 3.